The diary page's date list and scroll bar only refresh when the page saves a day itself. The page holds the whole add-and-sort logic, and it reloads its list by hand afterwards. If the notebook's day table changes any other way, the page goes stale. Any change to the diary days made through the notebook should show up right away in the page's date list and bar. This keeps the notebook as the single place where days are changed.

Today DiaryPage::appendDay does all the work itself. It calls nb.appendDay, re-reads, and when the new date sorts before the previous last day it runs sortDiary, calls nb.writeDiary and re-reads again, building the "added but could not re-sort" error text along the way. changeDay edits nb.diary.day(k) directly and writes the file. readDiary both loads the file and refills m_cboDay and the m_hsbDay maximum. The page only stays current because it is the one making the edits. A write from anywhere else leaves the list out of date.

I'll move the add-with-sort and the change-one-day sequences into Notebook as addDay and changeDay, keeping the same comparison and the same error wording. Those methods re-read the table after writing. I'm assuming reading the diary emits diaryChanged, which still needs checking. The page can then connect that signal to a new fillDates slot, and readDiary keeps only the load and the damaged-file warning. I prefer reacting to the signal over having each caller re-fill the combo box, because the notebook comment already promises that its methods tell every screen what changed. Some edge cases matter. With a count below 2 there is nothing to sort. The hsbDay maximum must stay at least 1, and the blocker on the scroll bar must stay in place. The page still sets the bar's value itself after saving.

The test drives Notebook directly, with no page action involved. addDay with an earlier date should land at index 1 of cboDay and raise the bar maximum to 4. changeDay on day 4 should then rewrite the file with weight 4100 while the count stays at 4.